The command-line tool says its messages in Chinese when the locale names a zh_* language, and its own help text promises this. But every usage error (unknown command, unknown option, a missing value, a bad -f, -N, --limit-rate or --proxy value, no address given) and the whole --help text are still English only. Chinese users should get these in Chinese as well, and English users should see what they see today. Users also want a --no-inhibit switch that lets the machine sleep normally while the tool runs, and it should be listed in the help.

Right now the argument parser builds each usage error from a literal English string. usageError wraps it as Status::failure(ErrorKind::refused, ...). Some messages are joined on the spot, such as "unknown option " + argument, argument + " needs a value", and the unknown-command text with the argument in quotes. usageText returns one large English raw string. The help text itself says messages follow LC_ALL, LC_MESSAGES or LANG, so this part of the program goes against its own documentation.

The cause is plain. The localized Messages table that messages() returns, which picks by messageLanguage(), never got entries for the parser. I will add one entry per usage error to that struct: unknownCommand, noCommand, unknownOption, needsValue, noAddress, takesFolder, qualityChoice, connectionsRange, rateForm, batchFileForm, configForm, proxyForm and caFileForm. I will also add usage for the whole help text, and tryHelp for whatever prints around a usage error. The messages that take a value (the argument, or the option name for takesFolder) go through formatted() with the value as a parameter, so each language can put it where its grammar needs. Each parameter gets a comment in the struct saying what it holds. I could branch on the language inside the parser instead, the way the settings check writes its CA-file reasons straight in Chinese. That would spread translations across the code, and the Messages table already exists to keep them in one place.

Error kinds are moving to Cause. ErrorKind::refused goes away, so usageError now uses Cause::described: the text itself is the message, and no fixed cause phrase needs to be put in words. I still need to check that whatever maps a usage error to exit status 2 does not depend on the old kind and still recognizes these failures.

Next is the new switch. --no-inhibit is a bare flag like --quiet and sets options.inhibitSleep to false. Probably the default keeps the system from sleeping while files download. The field and the code that acts on it belong to other parts of the tool and still need a look. The flag has to be handled before the fallback to valueOptions, or it would be reported as an unknown option. It must also appear in both languages' usage text, now that the help lives in the table.

A few edge cases need care. Each template needs exactly as many placeholders as values passed in: one for unknownCommand, unknownOption, needsValue and takesFolder, and none for the rest. A mismatch would drop the argument or leave a stray marker in the output. The English strings should stay word for word as they are today, so scripts and users who read them see no change. For needsValue the argument is the option exactly as typed, and for takesFolder it is the literal "-P", just as before. Moving the help text into the table must keep every line, including the exit-status paragraph and the note on earlier spellings.

Tests should check several things. With the English table, each usage error still reads as before; with the Chinese table, the same input gives the Chinese text with the argument in place. Examples are "frob" for an unknown command, "--nope" for an unknown option, and a trailing "-N" with no value for needsValue. --no-inhibit should parse, set inhibitSleep to false, and not count as an address. usageText should return messages().usage for each language, and both versions should mention --no-inhibit. A usage failure should still end with exit status 2.